Snapshotting a parse arena, or copying a parser that holds one, duplicates every node and packed alternative in the forest. On long inputs, such as a long right-recursive list that yields a child list per span, the forest is large, and each snapshot or fork doubles it in memory. Making copies should not cost a second copy of the nodes. A copy must still behave as an independent arena: pushing to it or clearing it must never change what another holder sees. Node and alternative references must also stay valid across pushes.

Today ParseArena holds two deques, nodes_ and alts_. snapshot() copies both element by element, clear() empties both, and push_node appends the alternatives and then the node. Readers such as node(), alt() and first_alt_of() index the deques directly. The cost is that snapshot copy. Most snapshots are probably read and never extended, so the copy is wasted.

I'll move both deques into a Pools struct held by a std::shared_ptr<const Pools>, with a null pointer meaning both pools are empty. Copying the arena, snapshot() included, then only shares the pointer. Every writer goes through own(). If the pointer is null, own() creates fresh pools. If use_count() is above one, it makes a private copy. Otherwise it already owns the pools and casts away const. A pointer another holder is still reading is never mutated, so the other side's node references stay valid and unchanged.

The sole-owner case needs an acquire fence. When the count drops to one, another thread's last decrement was a release, and I have to pair with it so that thread's reads happen before my writes. use_count() is only a hint across threads, but shared_ptr's decrement ordering makes the fence enough. clear() becomes a reset, which drops our reference without touching a shared copy.

The readers now go through node_count() and alt_count(), which return 0 on null, and first_alt_of uses the total, so an empty arena never dereferences null. The tests should pin several things. A snapshot must stay unchanged after the source pushes or clears, and the reverse must hold too. A pointer taken before a push must still read the same node afterwards. An empty or cleared arena must return null from node(), alt() and first_alt_of().